The same "is this an existing file, not a folder" check is copied into several places, including this install-recording code, with small differences in how an empty path is treated. This code also works out the running program's file name on its own from the module path, and the result is empty when the path is too long. The wanted outcome is one shared existence check used everywhere, and a set.ini app-store entry that names the same executable the installer configuration knows, so the recorded data stays consistent.

Right now this file has two private helpers in its anonymous namespace. IsExistingFile returns false for an empty path and otherwise asks GetFileAttributesW, accepting anything that exists and is not a directory. OwnFileName calls GetModuleFileNameW into a MAX_PATH buffer and returns an empty string when the call fails or the length reaches MAX_PATH, otherwise the file-name part. WriteSetIni writes that name under kAppStoreKey, and WriteInstallationRecord only stores kUninstallEntryValue when IsExistingFile accepts the entry.

The existence check appears almost word for word in the download installer, the uninstall runner and the settings loader, and the folder variants sit in directory and temp-folder code. I am moving these probes into one shared utility in the Utils namespace and calling Utils::IsExistingFile here. The empty-path guard matters: with an empty reportedEntry the code falls back to folder plus kDefaultUninstallEntry, but a caller elsewhere may pass an empty string, so the shared version has to return false for it just as the local copy did. For the app-store name I would rather not keep a second module-path lookup. The installer configuration is already built from the running executable's path, so reading InstallerConfig.ExeName keeps one source for the name. I still need to check how ExeName is filled and whether it matches what OwnFileName returned, a bare file name, and what it holds when the path is long.

With both helpers gone the anonymous namespace holds only LocalTimeText and what follows it. The file needs the installer-config header and the path-probe header. A test should check that the kAppStoreKey value in set.ini equals the configured executable name. It should also check that the uninstall entry is recorded for an existing file and left out when the entry is missing or is a folder.